Several GUI test files each carry their own copy of a small helper that builds the path to a bundled example project, and one test still writes the path out by hand. The example-path logic should live in one place that every test shares, so the copies cannot drift apart.

Today this main-window test file defines its own Example(name) in its anonymous namespace. It joins CORVADEL_SOURCE_DIR, "/examples/" and the name. The dialog-command tests define an identical copy. The wires-dialog test skips the helper and passes a literal CORVADEL_SOURCE_DIR "/examples/simple.xml" to Document.Open. Three places encode the same layout, and a new test file would probably add a fourth.

I am moving the helper into the shared test support folder next to ScratchFolder and ScriptedAsk, in corvadel::test. Each test file includes that header, and the main-window and dialog-command files pull the name in with a using-declaration, the same way they already import TScriptedAsk. That way calls like Example("delta.xml") stay unchanged and I don't have to touch every call site. The helper still returns a QString, so the wires test needs toStdString() where it calls Document.Open. The tests' behaviour should not change. The check is that every file compiles and still opens its example.